The hot-key tests check that Esc clears the entry row by wrapping the form's ClearEntryFields procedure hook and counting its calls. That ties the tests to how the clear is wired inside the form, not to what the user sees. If the hook is reworked or the form clears the row some other way, the tests break or prove nothing, even though Esc behaves the same. The tests should instead check the row itself: after Esc, the row is cleared when it should be and untouched when it should not.

Today `init()` replaces `form->procedures().ClearEntryFields` with a lambda that increments `clearCalls` and then runs the original. The `escape` test types "W1AW" into txtCall, presses Esc and compares `clearCalls` with `clears ? 1 : 0`. `cwStringsWindowPassesItsKeysOn` expects exactly one call after Esc in the CW strings window. Both tests depend on the clear going through that one hook. Procedures are probably being passed around less, and counting hook calls checks plumbing rather than the result.

I want to assert the state the Clear command leaves behind. txtCall being empty is not enough alone, because the `escape` test already checks the text, and an empty field is a weak sign of a clear. I also set `logbook::entryState().CKFocusSeen` to 1 before the key and require it to be 0 afterwards. Only a real clear of the row should reset both. I keep this in two small private helpers, one that marks the row and one that reports whether it is cleared, and drop the counter and the wrapping in `init()`. In `escape`, `QCOMPARE(entryRowCleared(), clears)` covers both directions. When Esc must not clear (for example while a phone message is playing, if that is one of the `clears == false` cases), the mark has to survive.

In the CW strings test I must mark the row right before sending Esc. Otherwise the field may already be empty and CKFocusSeen already 0, so the check would pass without Esc doing anything. The existing checks on the CW buffer, the keyer calls and the strings window staying visible stay as they are. Because `entryState()` is global, I should check that the fixture resets it between tests so one test's mark does not leak into the next.